Tests that could block forever, such as a write to a named pipe, are guarded with a POSIX alarm, which Windows does not have. The tests need a portable way to end a run that hangs, so that it fails with a clear message and does not stall the suite on any platform.

Today the pipe test in the log writer tests calls ::alarm(20) before the calls that might wait on the FIFO and ::alarm(0) after them. That depends on unistd.h and on SIGALRM's default action, and neither exists on Windows, where the tests now also need to build. I'm adding a small RAII object to the shared test helpers header. Its constructor starts a thread that waits on a condition variable with wait_for for the given number of seconds. If the flag is not set by then, the thread prints a message to stderr and calls std::abort. The destructor sets the flag under the mutex, notifies, and joins.

I use a condition variable rather than a sleep loop so that tearing the guard down is immediate. The object is non-copyable because the thread captures this. The header needs condition_variable, mutex and thread. A test should scope the guard tightly around only the blocking calls. On Windows the pipe test probably skips anyway once MakeNamedPipe fails.